The sources are not laid out in one consistent style. Closing namespace comments use a single space before the `//`. Some long expressions run past the line limit while others wrap differently. Include order varies from file to file. I want the code brought into line with the project's formatter settings, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this transfer-table file, the anonymous namespace closes with `} // namespace`, using one space. The `std::min` call in `ShowImage` breaks its initializer list in the middle. The ternary passed to `m_messages->ErrorBox` in `TakeImage` runs too wide. Running the formatter over it gives two spaces before trailing comments. It also moves the whole `std::min({...})` onto a continuation line after `const int count =`, and breaks the ternary so the `?` and `:` branches sit on their own lines. The other sources get the same treatment: namespace comments, rewrapped constructor initializer lists and calls, and includes sorted alphabetically.

I'm applying the formatter's output as it is rather than hand-tuning a few spots. A hand-edited layout would just drift again the next time someone formats. This is whitespace and ordering only, so no logic, string text or control flow changes. The one thing to check is that reordering includes doesn't break a header that quietly relied on an earlier include. A clean build and the existing tests passing unchanged are enough. No new test is needed.